The form frames and the report read document fields with their own splitting code. Those readings can drift from how the program's own field access reads the same line. Fields shown on screen and in reports should match what the pack file code reads: as written, or with a blank or "0" read as empty, and without the unit's "<" and ">".

Today the frames take their field modes from a separate field_access header, with the values BlankAsEmpty, ZeroAsEmpty and Raw. The report has its own fieldOf, which splits on '=' and strips one '<' and one '>'. So there are two readers of a document line beside the program's real one in the pack file code. I want the frames to use the pack file's mode type directly. FormSource will alias FieldMode to packfile::EmptyValue, and this file's kBlank, kZero and tagOf will then use its values Blank, Zero and AsWritten. This could also have been done by adjusting the local helper to match, but that would keep two implementations that can drift apart again. Delegating to packfile::fieldValue keeps one reading.

Other files change in step. RecordFormView's tag lookup moves to AsWritten, and the other frames file gets the same constants. The control header drops its field_access include. Report content and the test source now convert through cp1251 and call fieldValue. The test source clamps the field number to at least 1. A test should pin down three things: ПУ-1/ПУ-2 tag dispatch still works, a blank or "0" reads as empty under the matching mode, and the angle brackets are stripped.